The host window has buttons for the entry book, the exit book and the ICMS assessment, but none for the plug-in's new "Livros emitidos" window. That window is the log of the issues of the company group, with voiding an issue. Without a button, it cannot be tried from the host. The button should appear only when the loaded plug-in offers that entry point, so older plug-ins keep working.

HostWindow builds one button per plug-in window. The ICMS assessment button is already guarded by m_plugin->temApuracao(), because an older plug-in does not export that entry point. The plug-in wrapper now looks up Ex_F_Livros_Emitidos into m_emitidos and exposes temLivrosEmitidos() and livrosEmitidos(bool modal), on the same pattern. So I add a guarded button right after the assessment one and call it non-modally, like its siblings. Adding it unconditionally would crash or misbehave with a plug-in that lacks the symbol, since m_emitidos would be null.

Placing it before "Reconectar (DBSync)" keeps the report buttons together. The window's width is the larger of sizeHint's width and 420 logical pixels, so one more button changes only the height. A test should check two things: the button is present when the plug-in exports the entry point, and it is absent when m_emitidos is null.